On the home screen, the per-character actions fail without telling the user anything. If opening, printing or exporting a character fails, for example because its file is missing or unreadable, nothing happens. A failed delete only reaches the developer console. Print and export answers are also ignored, so a host-side failure goes unnoticed. Clicking print or export repeatedly starts overlapping runs. Each failure should be shown on the character's card with a short reason, earlier messages should clear when a new attempt starts, and print and export should each allow only one run at a time.

Right now open, print and export go through `load_then`. It invokes `load_character` and passes the record on only if `read_character` succeeds. Any other answer, including the host's error text for a missing file, ends the action with no trace. Print and export then call `print_character_sheet` and `export_foundry_json`. Those send their answers to a dropper, so a failed print or a write error on export disappears too. Delete is the only action that reports anything, and it only goes through `page().console_warn`. The user sees nothing in any of these cases.

The library store can hold an error per card through `set_card_error`, so I'll use that. `load_then` gains a failure prefix and a `failed` callback. It clears the card's error first, so a stale message doesn't outlive a new attempt. When loading fails, the reason is the host's text if the answer is an error string, and otherwise the parse error from `read_character`. The card shows the prefix plus that reason, then `failed` runs. Open passes an empty `failed`, because it has nothing to release.

Print and export need the host's answer. The export-calls file now takes an optional `done` callback and falls back to dropping the answer when none is given, so existing callers that pass nothing keep working. A small `export_answer` helper builds that callback. It ends the action's single-run guard and sets the card error only when the answer is error text. A path means success, and null means the user cancelled the save dialog, so neither should show anything. I considered having each caller inspect the answer itself, but one helper keeps print and export identical.

For overlap, I'm using a `OneAtATime` guard for each of print and export. It lives at file scope, as the other home-actions file does for create and import. `begin` refuses a second run, and every exit path must call `end`. That means the load failure, the missing-catalogue early return, and the host answer. If any of those paths is missed, the button stays dead for the rest of the session, so I have to check each branch. The missing-catalogue case ends silently, as it did before. I don't guard open or delete here. Open navigates away, and delete is a single call.

Delete keeps its console trace, but now through `logged_failure`, which probably logs and returns the reason text. The card gets "The character could not be deleted: " followed by that reason. The page include goes away once nothing here calls `console_warn` directly. I still need to check that the card view actually renders the card error, and that removing a summary also drops its error.

Tests should cover several cases. A missing-file answer from `load_character` sets the prefixed host text on the card. A malformed record sets the parse error. A cancelled export (null) leaves the card clean, and an error answer sets it. A second print while the first is pending sends nothing, and print works again after a failure. A new attempt clears the previous message. A failed delete keeps the summary in the store and sets the card error.